A non-editable text view with data detectors re-scans its whole text for links every time it asks for them, on each display and each tap. For long texts this is wasted work that grows with how often the view redraws. The scan should happen once for a given text and set of detector flags, and be redone only when the text or the flags change. Tests need a way to confirm this. Separately, code that sets an input's autofill kind currently has to spell the kind names as bare strings, and it needs one shared, typo-proof set of names.

TextStorage holds the text, an optional attributed form and the caret. Its text changes in three places: setText, setAttributedText, and apply, which returns false and leaves the text alone when the range runs past the end or cuts a surrogate pair. Nothing outside can cheaply tell whether the text moved since it last looked, short of comparing whole strings. So TextView's detectedLinks recomputes every time. I give the storage a revision counter that is bumped only where the text really changes. In apply that means after the replacement succeeds, so a refused edit keeps cached results valid. A 64-bit counter will not wrap in practice. The counter is cheaper than hashing or keeping a copy of the text. It belongs in the storage rather than in TextView, because every path that writes the text goes through the storage. A selection change is not a text change and leaves the counter alone. TextView only reaches the storage through the protected non-const accessor, and detectedLinks is const, so I add a const overload of storage().

TextView can then keep the links together with the revision and flags they came from, in mutable members. It returns a reference to them and counts scans for tests. A test should show that repeated calls scan once. It should also show that setText, a successful apply and a flag change each force a new scan, while a rejected apply does not. In the same header I add shared constant names for the autofill kinds that textContentType takes. That way callers stop spelling them by hand. I also add the includes for std::uint64_t and std::string_view.